"Keep speed" in the speed box is meant to make the animation run at its chosen speed in real time, even when timer ticks come late. Today the box only reports speed, the "Keep speed" state and a timer interval. Whoever drives the animation has to measure real time, keep the pacing state and reset it at the right moments. A change of speed or of "Keep speed" can leave a stale part-step that skews the next ticks. The box should answer, per tick, how many steps to apply, starting fresh whenever speed or "Keep speed" changes.

Right now the constructor passes the combo box's currentIndexChanged straight on as SpeedChanged(Speed()), and KeepSpeed1's toggled signal straight on as KeepSpeedToggled. SetSpeed only picks or inserts an item, and Interval just calls AnimationInterval. Nothing in the box measures elapsed time or holds a TTickPacer. The header says a tick applies the steps a TTickPacer asks for, so that pacing probably sits with the caller. The caller then also has to notice every speed or "Keep speed" change to reset it, and a part-step left from the old speed otherwise leaks into the new one.

I want the box to own a TTickPacer and a QElapsedTimer. StepsForTick(vmax, seriesRunning, elapsedSeconds) returns 1 when "Keep speed" is off or a screen-shot series runs, since a series must shoot every step. Otherwise it returns what the pacer gives for Speed() and vmax. An overload without elapsedSeconds reads the box's own clock and restarts it. An invalid clock counts as zero elapsed. The explicit form keeps tests deterministic. RestartPacing resets the pacer and restarts the clock. I call it from the index-change handler, from the KeepSpeed1 toggle handler, and at the end of SetSpeed. The last one is needed because setCurrentIndex to the same index probably emits nothing. Because the pacer becomes a member, the timenavigation.h include moves into the header. The caller still has to call RestartPacing when the animation starts and after a seek, and its tick loop needs a look so it applies the returned count, which can be 0, and draws once.

A test should pin the cases down. At speed 5 with vmax 4, ticks of 0.05, 0.2, 0.025 and 0.025 give all ones when "Keep speed" is off or a series runs. With "Keep speed" on they give 1, 4, 0, 1, because the half step is carried. Switching to index 5 drops a carried half step, so 0.0125 then gives 0 and the next 0.0125 gives 1. The clock-based form after a restart must never return a negative count.